When the USB serial adapter is pulled out while the tool has its port open, the tool should notice on its own. It should show a single information message that the port is gone, close the port and leave the port controls as the close button leaves them, with the operator's line settings kept. A scan that loses its port should pass over it silently and finish normally. The open button should reopen the port once the device returns. Auto-detection must also not credit a late reply to the next rate. None of this is covered by end-to-end tests today.

The end-to-end suite drives the real window against a simulator process. Today it covers auto-detection: the test clicks the hidden Command1 button and waits up to 60 s for the monitor to show the detect-done text. The comment explains the budget: 16 ports and 11 rates, with a silent open port costing about 5 s each. That wait sits inline in one test. I need it in several new ones, so I will move it into a small free helper that takes the session. The budget and the comment go with it, and the existing parameterised test calls the helper.

The first gap is a slow module. At 1200 the simulator can be told to take 600 ms to answer. The detector waits 542 ms and then reopens the port at 2400, so the reply lands garbled at the new rate. The test starts the simulator at 1200 with that turnaround and sets Combt to 300 so a wrong selection would show. It then checks four things: 2400 is reported as a timeout and not as normal communication, the detect-received line never appears, Combt still reads 300, and the port ends closed. This probably needs a turnaround option in the simulator, which I still have to check or add.

The larger gap is a vanished adapter. I want the simulator to disappear the way a pulled adapter does, tearing down its pseudo-terminal, when it gets SIGUSR1, and to exit with status 0. The fixture kills the simulator's pid with SIGUSR1 and waits up to 10 s for the exit, so every test goes on only once the device is really gone. Whether the simulator already handles that signal, and how the tool detects the loss, I need to confirm in the simulator and the comm layer. The tests only pin the behaviour the operator sees.

A shared check states what "port lost" means. There is exactly one message box. It has the port-gone text, the information icon and an empty title, so the application's title is used. The port is closed, cmdOpenPort is enabled and cmdClosePort is disabled. ComboPort, Combt, StopBit and Parity are enabled and still hold the same COM, the rate, "1" and "None". Clicking Command8 afterwards must give the port-not-open message and send nothing. That last check proves the close is real and not just a greyed-out UI.

The timing cases are the risk. On an idle open port the loss has to be seen without any traffic. While the reply delay timer runs, the reply already received must still reach TC, the timer must stop, and there must be only one message, not a second one from the timer's tick. During a scan I wait for the probe at 600 on COM1 and then pull the adapter. After that there must be no message and Command1 must be enabled again. The last line must be detect-done, and no line may report a working port. The line just before COM2's first probe must be a COM1 timeout, and COM1 at 115200 must never be probed.

Finally, reopening. The test stores COM6 as a link in a temporary directory through QtSettingsStore, with a scope guard that deletes the setting afterwards. It opens the port, pulls the first simulator, and starts a second one on the same link. First it takes a fresh pseudo-terminal so the freed device number cannot be reused, and it asserts the two device paths differ. Otherwise a pass would prove nothing. cmdOpenPort must then open without adding a message, and Command8 must fill TC again.